Arrival times in the passage table are always written on the departure's clock, with the departure's UTC offset. A ship that crosses time zones keeps its own clock, so the watch wants each ETA shown in the zone the ship is in on arrival, for example "2026-12-09T15:05+09:00" rather than "14:05+08:00". The instant must stay the same and round to the minute exactly as it does now. Only the clock and the offset it is written with should differ. Times that fall after 9999-12-31 should still give nothing.

Today `arrivalText` takes the departure's clock time and offset, adds `hours * 3600` to the departure's seconds count as a double, rounds once to the minute, converts the result to a civil date, and prints it with `offsetMinutes`. The offset it prints is always the departure's own. Nothing lets a caller ask for the same instant on another clock. The table writer, which probably gains a ship's-zone column, has no way to get that.

I will add an overload that takes a shown offset. Moving from the departure's clock to the shown clock is a whole number of minutes. So I turn the difference into seconds as a `long long` and add it to `clockSeconds(departure)` before the conversion to double and the addition of hours. The arrival is still rounded once, and adding an integer number of minutes cannot change which minute that rounding lands on. The cutoff still applies to the shifted seconds. That is correct, because it is the shown clock's date that must not pass 9999-12-31; an eastward shift can now push a late arrival over the limit. The sign and the hours:minutes come from the shown offset, so a zero offset still prints +00:00 and a western zone prints with '-'. The three-argument form calls the new one with the shown offset equal to its own, so its output stays the same. The header needs the new declaration.

Tests should pin down several cases. One arrival shown on two clocks must differ only by the offset. An arrival near the half-minute must round the same on both clocks. Negative shown offsets must print correctly and roll the date back when needed. A shift across midnight must change the day. An arrival just before the 9999 limit must give nothing once it is shifted east.